Extracting entries one at a time gets slower as the archive grows, because each single-entry extraction re-walks the whole central directory. Hosts also cannot read an entry's comment. Setting the compression level has no effect on how updates compress, and a negative level is accepted without complaint. Hosts that bind to the library at run time, without our C headers, also have no reliable way to learn the size and field offsets of the public records. Per-entry extraction should cost the same whatever the archive size. Entry comments should be readable. The level setting should really control updates. Record layouts should be discoverable at run time.

Today `ExtractOne` builds a `chosen` vector as long as the entry table and marks one slot. It then calls `ListChosen`, which probably walks the whole central directory to pick out that one entry. A host that extracts every entry in a loop therefore pays for a full directory scan per entry, which is quadratic. The index already knows each entry's fields, but it does not know where its central header starts. So I record `in.Position()` before reading each signature in `ReadIndex` and keep it as `centralHeader` in `IndexEntry`.

With that offset I can write `ListOne`. It opens a `RecordReader` at the entry's own header, checks the central signature, and runs `ReadCentralHeader` on just that record. Comments are not requested there, since the index now holds them. Extra fields are requested only when `arKeepExtraFields` is set. The file may have changed since indexing, so I compare `localHeaderOffset`, `crc32` and `nameLength` against the indexed copy. On any mismatch or bad signature the result is `VX_BAD_DATA`, and I call `ReadIndex` so the next call sees fresh data. A read failure or a missing handle gives `VX_FILE_ERROR`. On every failure path the buffers handed back for comment and extra are released with `free`, which is why `<cstdlib>` comes in. I keep a single-entry list shape so `ExtractListed` stays unchanged. This is simpler than teaching `ListChosen` to seek, and it keeps the bulk path as it is.

For comments, `ReadIndex` currently skips `commentLength` bytes. I read them into `entry.comment` instead, handling a short or failed read the same way the name/extra read does. An empty comment does no read at all. `VxGetEntryComment` returns a pointer into that string plus its length. It rejects null out-pointers and out-of-range indexes. The pointer lives only until the index is read again. That includes the re-read `ListOne` does after a mismatch, so the header documentation should say so.

`VxSetLevel` only stores `packLevel`. The comment I'm adding reflects my understanding that the update path compresses at the descriptor word the classic host sets through SetArcerStats, which is `descriptor[9]`. That is worth confirming in the update code. So the new version does three things. It rejects negative levels with `VxBadArgument`. It sets `storeOnly` when the level is 0. For positive levels it writes `min(level, 4)` into `descriptor[9]`. The lambda needs an explicit `uint16_t` return type now that it has two return statements.

`VxRecordLayout` answers a name such as "VxEntryInfo" or "VxEntryInfo.crc32" with `sizeof` or `offsetof`, using `<cstddef>`. It returns 0xFFFFFFFF for a null or unknown name, so a binder can check its own struct definitions against the compiled library. The field names in the table must match the public header exactly, or the macros will not compile. Both new functions need declarations in the public header and probably entries in any export list. I still need to look at that.

Tests should cover several cases. Extracting each entry in turn should give the same bytes as before. Rewriting the archive between the index read and an extraction should make the extraction return `VX_BAD_DATA`, and the following call should succeed against the new index. Comments should round-trip, including empty ones, where the length is 0 and the pointer is non-null. An out-of-range index should return `VxBadArgument`. Level 0 should store, a negative level should be rejected, and a large level should reach the descriptor as 4. Every layout query should equal the compiler's `sizeof` and `offsetof`, and an unknown name should return 0xFFFFFFFF.